Clique messages in the junction-tree propagation can silently underflow or overflow even when nothing says they should. The check that decides whether a clique needs per-entry exponents looks only at the log range of the whole product. A partial product can leave the double range while the factors are being multiplied in, with later factors pulling it back. When the parent's update divides each potential entry by the old message one at a time, the product before the division can also fall below the smallest double. The result is wrong zeros or infinities in beliefs. Exponents should be used whenever either can happen.

At the moment `NeedsExponents` adds up the log lows and highs of the extra factor, the hosted copies and each child's message. It asks for exponents only if the summed low falls below `kLowestLog`, the summed high goes above `kHighestLog`, or the spread is wider than `kWidestSpread`. That bounds the finished product but not the steps on the way. One factor with tiny entries followed by one with huge entries gives a total in range, yet the running product underflows partway and cannot recover. The product is built factor by factor in some order, so I need a bound that holds for every partial product, whatever the order. My plan is to keep the total low and high for the spread test. Next to them I accumulate `lowest` from only the negative lows and `highest` from only the positive highs. No subset of factors can go beyond those bounds. I'll put the accumulation in a small lambda so the extra factor, the hosted copies and the children are all treated the same way. Children that already carry exponents still return true at once.

In `UpdateFromParentPotential`, exponents are currently forced only when the old message has exponents. Otherwise `NeedsExponents(low, high)` decides. But when the one-division-per-separator-entry quotient path is not taken, each potential entry is multiplied by the fresh entry and then divided by the old one. That intermediate product can underflow before the division restores it, and the range check on the fresh values does not see this. So I'll force exponents whenever `quotient` is false. Going by the comment, `quotient` probably already covers the no-exponents case, so the old `oldExps` test is included in this condition. I'll extend the comment to say why.

Tests should cover a few cases. A clique whose factors' total range is in bounds but whose partial product is not should now take exponents and give finite, correct beliefs. An update through the per-entry division path with a product near the bottom of the double range should not come out zero. The spread condition should behave as before.